Test scratch folders under /tmp are created by hand with mkdtemp in every test or fixture and deleted by shelling out to "rm -rf". In the child-process runner's start-failure test, the deletion is the test's last statement, so any assertion that returns early leaves a stray folder behind. The same create-and-delete code is repeated across several test files. Every test should get a private scratch folder that is always removed, however the test ends, with one consistent way of building paths inside it.

Right now FailsWithoutAnyHookWhenTheChildCannotStart fills a char template, calls mkdtemp, and builds "plain" and "garbage" by appending "/name". It only cleans up through std::system("rm -rf ...") at the very end. An ASSERT in gtest returns from the test body, so if a failure aborts the test before that line, the folder stays in /tmp. The fixtures elsewhere (Batch, Commands, Probe, Deployment) clean up in TearDown, which is more robust, but they all repeat the same mkdtemp plus shell-removal code.

I'd rather add one shared helper, TemporaryFolder, than copy a TearDown into this plain TEST or wrap the test in its own fixture. Its destructor removes the folder, so cleanup follows scope whether the test passes, fails or returns early. path() hands back the folder with a trailing '/', so callers write folder.path() + "plain" with no leading slash. I have to apply that convention everywhere. Deployment's "program/", "system/" and "missing/" lose their leading slash, and Batch strips the final character to get folderText without the '/'. In the fixtures, the reference members root and outputFolder must be declared after the folder member so they bind to an object that is already built, because their initializers call folder.path() during construction.

One edge case: the directory case in the loop now quotes the path with its trailing slash. It is still a directory, so Start should still refuse it. The test's existing expectations already pin the behaviour down: Start returns false, no hook fires, runner.ended stays 0, and the /proc/self/fd count is unchanged. The folder is alive during both counts, so the helper doesn't disturb that comparison.